The image description used to build textures says it is always 32-bit 0xAARRGGBB, and its palette is an untyped pointer. Callers with 24-bit RGB pictures or 8-bit palettized images have no documented, typed way to hand them over. Texture creation should accept those formats, and the palette should have a clear entry layout callers can fill in.

Today D3DRMIMAGE's comment promises that every picture is 32 bits per pixel, AARRGGBB, top to bottom, and palette is a void*. It already carries palette_size and per-channel masks, so the struct can describe more than one format, but nothing says what a palette entry looks like. A caller with an 8-bit indexed image would have to guess the layout. I'll add a small D3DRMPALETTEENTRY holding red, green, blue and flags bytes, all defaulting to zero. I'll retype palette as a pointer to it. That is better than keeping void* and documenting a byte order, because the compiler then checks what callers pass. I'll also reword the comment: textures still store 32-bit AARRGGBB, while CreateTexture also takes 24-bit RGB described by masks, and 8-bit palette images with rgb FALSE.

The texture-creation code probably needs a look. It has to branch on rgb and depth, use the masks for 24-bit input, and look indices up through palette. Any existing code that assigns some other pointer type to palette will stop compiling and must be updated. Tests should cover converting a 24-bit image and an 8-bit palette image into the expected AARRGGBB pixels. They should also pin down how indices at or beyond palette_size are handled.